The library's C interface has no way to choose filter strength from the noise in the footage. The command-line tool has named presets (light, medium, strong) and a `--strength auto` that measures noise and picks controls from a table. A library user such as the GStreamer element has to hard-code radius, w3dy, w3dc and anime by hand. I want library callers to get the same choices as the tool. They should be able to apply a named preset, measure noise on a sample of frames in any supported format, and turn that measurement into settings. The results must match the tool's documented table.

Today the C boundary file covers settings, opening a context and filtering. Entry points such as quorvane_filter_frames are wrapped by Guarded so that no C++ exception escapes. The strength logic lives in the engine's meter code: NoiseMeter, NoiseEstimate, PresetControls and AutoControls in strength_table.h and noise_meter.h. None of it is reachable from C. The public header defines no preset numbers and no way to pass a noise measurement across. Embedders therefore either duplicate the table or do without it.

I plan three new entry points. The first fills a QuorvaneSettings from a named preset, which covers both the tool's presets and a GStreamer enum property. The second measures noise. The third maps a measured noise to settings. Measuring and mapping stay separate on purpose. A caller can show the measured sigmas, pass in its own, or measure once and reuse the result. The header says the tool takes every third of the first 30 frames. Leaving frame selection to the caller avoids the library needing a source callback here. Presets and auto both touch only radius, w3dy, w3dc and anime. A small helper, SetStrengthControls, copies a StrengthControls into those four fields and leaves the rest alone, so a gain set beforehand survives. Since the engine's own PresetControls and AutoControls are reused, the library cannot drift from the tool's table.

For measurement I check the format first with CheckFormat and return its code as quorvane_open does. Next I check every picture's plane pointers and strides against the plane width times BytesPerSample, returning QUORVANE_EPICTURE before any plane is fed to the meter. Mono formats have one plane. Chroma planes use ChromaWidth and ChromaHeight. Interlacing goes to the meter through MeterPlane.interlaced. The picture checks and the measuring run inside Guarded so that an allocation failure becomes an error code. Each output sigma is the estimate's figure, or -1 when the estimate does not have that plane, so 4:0:0 chroma and planes too small to measure read as negative.

Auto settings take the reverse path, with edge cases around bad input. A NaN sigma is rejected with QUORVANE_EINVAL. Because of that, the strerror text for EINVAL must now mention values out of range, not only null pointers. A negative sigma means "absent": the plane is skipped and left without blocks, so AutoControls falls back as it does for the tool, using Y's figure for chroma when either Cb or Cr is missing. Very large sigmas are clamped to 1e6 before the float conversion to avoid overflow to infinity. An unknown preset number returns EINVAL.

Beyond this file, the public header needs the preset constants, QuorvaneNoise and the documentation. The GStreamer element can gain a strength enum property. It would apply the preset to its settings at once and mark a reopen when anything changed.

Tests should pin the preset values (radius 3, anime 1, and the w3dy/w3dc pairs 8/12, 16/30 and 28/60), check that an unrelated field is untouched, and check that a preset's settings open a context. They should also pin the auto table at row boundaries such as 0.74 versus 0.75, the chroma mean and the missing-chroma fallback, the all-negative input, and huge noise. Finally, a measurement test should add known Gaussian noise to shading with a textured stripe, at 8 and 10 bits, progressive and interlaced, plus 4:0:0. It should expect sigma within fifteen percent and negative chroma for mono.